A headless command-line batch still builds the main window, hides it, and runs the batch from inside it. The window therefore carries a second batch path with its own exit code, its own overrides and its own special cases for saving settings. The headless batch should run with no window at all, and the main window should only deal with interactive use.

Today `timeout()` checks `isVisible()`. When the window is hidden it skips the interactive start-up and calls `runHeadlessBatch()`. That sets `m_headless`, prints the patterns that match nothing, sets `m_batchExitCode`, and refuses to convert when the settings file was left alone. The caller reads the result back through `batchExitCode()`, and the values come in through `setRunOverrides()` into `m_overrides`. `saveSettings()` also has to skip storing geometry when `m_headless` is set, because a hidden window has nothing worth keeping. `BatchCommand::run` already turns a settings file, the overrides and the inputs into a batch with an exit code. So I want that to be the only headless path and the window-side copy to go away.

I will drop the headless members and methods from `MainWindow`. `timeout()` then always does the interactive start-up: the warning about an unusable settings file, auto-size, the preview window, auto-preview, and then opening the stored file when there are no inputs, opening the single input, or starting a batch. `saveSettings()` always stores both geometries. The settings-to-`BatchOptions` mapping is currently inline in `BatchCommand::run`. I'll lift it into a shared function so the window's own batch convert can probably build its options the same way, without a second copy that could drift.

Whatever launches the app still needs a look: anything that called `setRunOverrides` or `batchExitCode` must now call `BatchCommand::run` directly. Tests should pin that a headless run never creates a window, that its exit codes still follow the header's comment (0, 1, 2), and that an interactive save still records the geometry.